Sign-up and forgotten-password forms drop a request's answer when the user leaves the screen while it is still on its way. The spinner never goes away and the outcome is never shown. Pressing send again while a request is pending sends it a second time. Each form also builds its own copy of the same text-field row. Wanted: an in-flight request's answer still reaches its form and is shown even after the screen is gone, a repeat send does nothing while one is pending, and the field row is built in one shared place.

Right now FormViewController adds its HTTP_NOTIFICATION_SUCCESS and HTTP_NOTIFICATION_FAIL observers when the view appears and calls removeObserver in viewWillDisappear, always. postJson hands the parameters to Util::postJson with the form as sender. If the user pops or pushes away before the answer comes, nothing is listening any more. The HUD stays, no toast appears, and the form never learns the request finished. Nothing stops a second send either, so a quick double tap posts twice.

My fix is a posting_ flag on the form. It is set in one place, a new postJsonTo that takes an address that is already made, and postJson becomes a thin wrapper over it so both paths set the flag. In both observer lambdas I clear the flag after the weak lock succeeds and before calling postSucceeded or postFailed, so an override that posts again sets it back on. viewWillDisappear removes the observers only when nothing is in flight. I also expose isPosting() so subclasses can return early from their send actions, as ForgetPasswordViewController::sendAction will. Keeping the observers alive is simpler than making every subclass re-query or cancel. Because the lambdas capture a weak pointer, a form that has been freed meanwhile is not touched. The sender filter stays `this`.

Two edge cases need care. First, after the form is hidden, showToast draws over a root view that may no longer be on screen. So I add a static showWindowToast that clears and toasts over ViewsHost::applicationWindow(); subclasses that report outcomes after moving on should probably use it. Second, once an answer arrives while the form is hidden, the observers stay registered until the next viewWillAppear/viewWillDisappear cycle. I need to check that addObserver does not stack duplicate subscriptions when the form reappears, and whether it clears observations_ first. If a request never answers at all, posting_ stays true and send stays blocked. That is acceptable only if Util::postJson always posts one of the two notifications, and I should verify that.

For the row duplication, RegisterViewController and ForgetPasswordViewController each have a createViewForRow with a local kFieldRowHeight of 50, a zh gap of 0 and a y of 2. I move it into the base class with a FieldRowShape of defaults: height 50, zhGap 0, zhY 2, titleWidth 95. The title width is passed through to FormRows::titleLabel, which the old copies left at its default. I should confirm that 95 matches that default so existing rows do not shift. The shared builder returns the field, so callers can keep a handle. Both subclasses drop their copies and constants. Their header declarations must go too, or they would hide the base overloads.

Tests should pin these down. A post followed by viewWillDisappear still delivers postSucceeded and postFailed. isPosting is true between postJsonTo and the answer and false after it. A second send while posting does nothing. A post started from inside postSucceeded leaves isPosting true. A form freed mid-flight ignores the answer. A default-shaped row has height 50 and a bottom line.